Reading a grid's values through the line-by-line value reader (ValueLines) is slow. Every number, including the exponent forms nearly every tool writes, such as printf's "%.6e" and "%.5E", goes through the full general double scan. The single-value-per-line path already has a faster route for "%.6e", but files with several values per line get nothing from it. Those multi-value files, and the "%.5E" form, should read as fast. The values and token boundaries must stay identical to the bit with what the reader accepts today.

Today both next_on_line and the bulk loop in ValueLines call cscan::scan_double directly. Each then applies the same check: the number must end at the line end, at a blank, or at a '-' that starts the next value. That is the slow general scan for every token. The other fast route, scan_e6_line in the cconv source, is private there. It insists on "d.dddddde+dd" followed by '\n', so it only fits one value per line.

I am generalising that helper into cconv::scan_e_form and making it public and inline in the header. It accepts both "d.dddddde±dd" and "d.dddddE±dd". It ends the number where the exponent's two digits end, provided no further digit follows, and it no longer requires a newline. scan_plain_value_line keeps its '\n' check itself. In ValueLines I add one always-inline private helper, scan_number, that both call sites share. It strips the sign, tries scan_e_form, then cscan::detail::scan_plain_decimal, and falls back to scan_double from the original position. The old blank-or-'-' terminator check is then applied once to whichever result wins. Layering the fallbacks this way keeps behaviour unchanged: each fast path either gives scan_plain_decimal's end and value to the bit or returns nullptr.

There are edge cases. A three-digit exponent like "E-011" must be handed on. So must a one-digit one, a mantissa with too few digits, a ',' in place of the point, and a scale outside the exact power-of-ten table. Zero mantissas need the sign kept. The tests should add "%.5E" cases and near misses to the existing value-line list. A fuzz check that scan_e_form's end and value match scan_plain_decimal whenever it accepts would catch any drift.